The image-to-icon conversion and the rounded-image export can only write an ICO file that holds one size, the one typed in. Windows picks an icon size for each place it shows the file, so one large entry gets shrunk badly in small places, and one small entry looks blurry in large ones. Users want an option to write a single ICO file that holds the common sizes up to the typed side, plus that side itself. The file must still open in older Windows versions and in ordinary icon tools.

Today both export paths call MakeIcon and then SaveIconFile. SaveIconFile takes the icon's last available pixmap and passes that single image to SaveImageFile with the "ICO" format. Whatever the icon holds, the file on disk has one entry. To offer several sizes I need a way to write an ICO directory with many entries in it. I also want to control how each entry is encoded, and handing one QImage to Qt's writer gives me neither of those.

First I need a rule for which sizes go in. IconSizes takes the typed width and height and the state of the option. It returns an empty list when the option is off, the size is not square, or the side is 0 or less. An empty list tells the callers to keep the old SaveIconFile path unchanged. Otherwise the list holds the usual sides 16, 24, 32, 48, 64, 128 and 256 that are strictly below the typed side, capped at MaximumIconSide, and then the capped side itself. A 100 gives 16 to 64 plus 100. A 300 gives the same list as 256. Returning the list instead of a plain yes or no lets each caller decide between the two save paths in one place.

For the bytes, I write the ICO format directly. The header is reserved 0, type 1, and a count. Each image gets a 16-byte directory entry: width and height bytes, colour count, planes 1, 32 bits per pixel, data size, and offset. A side of 256 does not fit in a byte, so masking it with 0xff stores it as 0, as the format expects. Windows before Vista cannot read PNG entries, but every version reads a 32-bit DIB, so I encode the 256 entries as PNG and everything smaller as a DIB. A 256 DIB would take about a quarter megabyte. The DIB has a 40-byte BITMAPINFOHEADER with the height doubled to cover the mask. Pixel rows are written bottom-up as little-endian ARGB. After them comes an AND mask padded to 32-bit rows, with a bit set wherever alpha is zero, for readers that ignore alpha. If any image is null or fails to encode, I return an empty array and treat it as a failed save.

SaveMultiSizeIconFile scales each entry directly from the source with smooth transformation. Scaling down from the previous, larger entry would pass its blur on to every smaller one. The scaling ignores aspect ratio, matching how a non-square source is squeezed into the typed square. Writing goes through a QSaveFile with the direct-write fallback, and it cancels on a short write, though a failed save that had to write directly can still leave half a file behind.

Both callers have to change. ConvertImageToIcon returns early on a null icon only when it takes the single-size path. ExportRoundedShape keeps treating a null single icon as nothing to write, not as a failure. Both read their own checkbox, and the header comments on the new functions need to say all of this.

Tests should pin down the exact IconSizes lists, including the clamp for 300 and the empty cases. I also want to write a real file from a source whose left half is transparent, then check several things. Qt's reader should report the right image count and pixels equal to a fresh scale of the source. Each directory entry's size and offset should be correct, with PNG magic at 256 and a 40 as the first DIB header bytes below it. For the 24 entry, the first mask row should read fff00000. If icotool is installed, its listing should match. The UI tests should confirm that the first image read back from a several-size file is 16 by 16.